The demo's option parsing and its scripted run carry machinery nothing uses. The seconds reader takes a strictness switch that every caller sets to false, and the run driver guards against a quit arriving mid-start. That guard may no longer be needed. I want this dead weight gone so the code says only what it does, with no change to accepted values or error messages.

Right now readSeconds takes a `strict` flag that additionally rejects a value equal to `least`. Both callers, for --quit-after with a floor of 0.0 and for --stats-every with 0.1, pass false. So the equality test never fires, and the comment about "excluded when strict" describes behaviour no option has. Dropping the parameter and the equality test leaves exactly the current rule. The text must parse, be finite and be no less than `least`, and the month ceiling stays as it is. I prefer removing the flag to keeping it for some future strict option. An unused branch invites misreading, and it is trivial to reintroduce if ever needed. Both call sites and the comment get updated, and the error texts, which already say "or more", still match.

Alongside this, the run driver sets m_starting and m_quitPending so that finish() is deferred while click("Lidar_StartBtn") runs. It is probably dead now, because the start sequence no longer needs to let the quit timer fire in the middle. That still needs a look before I remove it. Tests should pin that 0 is accepted for --quit-after and 0.1 for --stats-every, and that values below those floors, non-numbers and non-finite values are rejected.